The local issue ledger takes whatever file sits at its path on trust. A named pipe there hangs the program when it opens the ledger. The ledger and its folder can stay readable by other accounts. A file edited outside the program can carry triggers or views that quietly change or hide entries. Values can be stored with the wrong type, so searches miss them even though verification passes. I want the ledger opened only when it is a plain file holding nothing the program did not create. It should be kept private to its owner, and each append should be confirmed as actually stored. Verification should also catch search data that no longer matches the entries, and `perido-ledger verify --repair` should rebuild that data.

Today `openOnce` goes straight to `sqlite3_open_v2` on `path_`. `configure` only sets a busy timeout, turns off extended result codes and reads `sqlite_master`. `ensureSchema` creates what is missing but never asks what else the file contains. `appendRow` inserts the entry and its documents and commits without reading anything back. `verify` checks the chain and each entry's hash against its fields, and the files of entries that are not voided. So the program trusts whatever the file holds: its schema objects, the types of its values, and its search tables and indexes.

Before opening, I will `stat` the path. If the path exists and is not a regular file, I return an error rather than let SQLite block on something like a FIFO. If the path does not exist, there is nothing to check, and creation goes on as before. For the folder and the file, I clear group and other bits with `chmod`, but only when those bits are set and the owner is `geteuid()`. I won't try to take over someone else's file. Each path I tighten goes into `result.madePrivate`, so the caller can tell the user. That means `OpenResult` needs the field, and callers need to report it, which still needs a look.

In `configure` I turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. Then SQL stored in the file's schema cannot reach outside the file or call functions with side effects. Those settings do not stop a trigger from rewriting rows, though, so I also add `onlyOwnObjects` after `ensureSchema`. It refuses any view, and any trigger other than `parties_on_insert` and `parties_on_update`. For those two, it compares their stored SQL against the statements in `kSearchSchema`. A file could keep the names but change the bodies, so a name check alone would not be enough. SQLite stores the text without "IF NOT EXISTS", so I strip that before comparing. If the search schema is absent, neither trigger exists, and the comparison finds nothing, which is right. The error names each object it found, so the user can see what is wrong.

For appends, I reject unstorable text in `row.fields` before any write. After the inserts, I collect the entry id, the rows changed, the document rows, and the hash read back from `entries`. I pass these to a shared `storedEntryProblem`, which lives in a new `StoredEntryCheck` header so the server-backed store can use the same check. If it reports a problem, I `ROLLBACK` instead of committing, so a silently altered insert never becomes part of the ledger. I rename the document statement to `storing` because `stored` now means the check.

The hash covers a value's bytes whatever its type, but searches compare numbers with numbers and text with text. So `verify` also checks each column's type against blob, integer or text, allowing NULL. After the loop, `searchProblem` looks for any party missing from `parties` and runs `PRAGMA integrity_check(1)`, because searches read only the indexes. Both messages point to `perido-ledger verify --repair`. `repairSearch` does that repair in one immediate transaction: it clears `parties`, refills it from `entries`, and runs `REINDEX`. A ledger from an earlier version first gets the search schema through `ensureSearchSchema`, outside that transaction.

Tests should cover these cases:
- A FIFO at the path returns an error instead of hanging.
- A group-readable file and folder come out owner-only and are reported.
- An extra trigger, an extra view, or a changed body for one of our triggers each block opening.
- A trigger that drops inserts makes the append fail and roll back.
- A total stored as a blob fails verification.
- A deleted `parties` row is reported, and repair clears it.